The classification results cannot yet be viewed or exported as a distance picture with an explanatory panel. Users want to see how far each classified pixel lies from its category, shaded from black to white, with unclassified pixels in red. The panel should explain the picture, name the measure each method uses, and give the reject threshold in force and the count of unclassified pixels.

The strings file already holds the Japanese labels for the category panels, including the row for pixels beyond the reject threshold ("未分類"). Nothing in it yet describes a distance picture, so any panel drawn beside that picture would have no text. I'm adding a guidance block in the same ">"-prefixed form the other guides probably use. I'm also adding a title, one label per method, and the threshold line. Minimum distance shows Euclidean distance. Maximum likelihood shows squared Mahalanobis distance. The threshold line has three forms: none, a plain integer distance, or a probability percentage with its value to two decimals. I keep these as format strings here rather than composing text at the draw site, so all wording stays in one place. The unclassified count goes in as an integer format.

The panel drawing code still needs checking. It probably lives alongside the other category panels, and its printf arguments must match these formats exactly, %d for the distance and count, %g and %.2f for the probability. A test should run the CLI export with the distance product. It should compare the picture with the offscreen render and, where the desktop canvas exists, check the panel against the distance panel drawer.